The restart's refusal messages can only be produced in the user's language from inside the Qt layer. That layer has its own placeholder filler and number formatting, so nothing outside Qt can produce the same translated sentence, and there is no way to list every refusal sentence by name, for example to check that a translation covers them all. One sentence also spells the wave limit out as a literal rather than taking it from the accepted range. The model should own the refusal wording completely, and the ordinary scroll-bar ranges should be usable by other parts of the model.

Today refusalPattern is a switch over RefusalReason that returns one CONWAVE_WORDS English pattern per case, with an empty fallback after the switch. The Qt file turns a RestartRefused into display text itself. It translates the pattern, runs it through a local fill loop that replaces %1, %2 and so on and never refills a filled text, and converts each number with a QString localNumber that swaps '.' for QLocale's decimal point. The model already has fillWords and a Wording that carries a translate function and a decimal sign. The same work is therefore done twice, once in std::string and once in QString, and only the Qt copy yields a localised refusal.

I'm moving that job into the model. A new function takes a refusal and a Wording, translates the pattern under the "Refusal" context, and fills it with localNumber(lowText, wording) and localNumber(highText, wording). The Qt side then only has to build a Wording from QCoreApplication::translate and QLocale's decimal point, and refusalText can probably forward to the model. Its own fill becomes unused, and its localNumber can wrap the model's version. The picture sentence goes the same way through describePicture. I'll check that fillWords keeps the "not filled again" behaviour the Qt loop had. A translated number that contains a "%" followed by a digit must not be expanded a second time.

To list the sentences I'm replacing the switch with a constexpr std::array of NamedWords. Each entry holds the reason's name and its pattern, in the order of the enum, and a span of the array is exposed. refusalPattern then becomes an index with .at(static_cast<size_t>(reason)), so an out-of-range value throws instead of reading past the end. I could keep the switch and add a second switch for the names, but then there would be two places to update for every new reason. The cost of the table is that the compiler no longer warns about a missing case. The array is sized 10 by hand, and its order has to match the enum exactly, so a test has to guard that.

While doing this I'm changing the TooManyWaves pattern from a literal number to "%2". That fill is kWaveCounts.high, which is kMaxWaves, so the sentence can't drift from the limit. Translators will see a new source string for that entry and need to update it.

The constants kMaxScrollMach, kMaxScrollSpan and kGeometryLimit, and the ranges kOrdinaryMach, kWaveCounts and kOrdinarySpan, move out of this file's anonymous namespace into the header as inline constexpr. The new fly-over code reports "Mach too large" with kOrdinaryMach as its suggested range, so it needs them. The header gains words.h, <limits> and <span>, and this file gains <array>. The range values and the geometry comment stay as they are.

Tests should check several things. The table's size should equal the number of reasons, and each name should match its enumerator in order. refusalPattern should return the table's english for every reason. A refusal for too many waves should read with the limit filled in from the range. With an identity Wording and '.' as the decimal sign, the new message should equal what(). With ',' as the sign, both numbers should show commas, and a translate function that tags its output should show the tag, proving the "Refusal" context and the translated pattern are used.